The benchmark that confirms a new teacher with a 50 MB JPEG through the main window only compares itself against a plain file copy and the idle memory figure. That gives no fair measure of how much overhead the program adds over storing the same photo into the encrypted book directly. We want the window benchmark measured against the bare SQLCipher C API streaming the same file into a new teacher row of the same kind of book in one transaction. The run should flag it when the window path costs more than 1.2 times that baseline.

Today the record-set benchmark file holds two pieces I need elsewhere. One is its own openRaw, which opens a book with sqlite3_open_v2, keys it with the default database password, applies each of mb::cipherSettingsStatements(), and forces a read of sqlite_master. The other is a lambda inside BM_StorePhoto50MB_CApiStream. That lambda runs BEGIN IMMEDIATE, inserts a teacher row named 大照片 with a zeroblob of the file's size, opens the 照片 blob on the last inserted rowid, and writes the file in 1 << 20 byte pieces. It then commits, or rolls back on any failure. The main-window photo benchmark needs exactly this as its baseline, but it can't reach either piece because both live in another translation unit.

Rather than copy the code, I'll move both into the shared bench support header as inline functions in the bench namespace. These are openRaw(path) and streamPhotoIntoBook(db, photo), which returns false when anything failed. The header then has to include sqlite3.h. Copying would let the two baselines drift apart, and the whole point is that both benchmarks measure against the same C API path. In the record-set file, openRaw becomes a using-declaration, and the stream lambda shrinks to a call on db.get(). Its behaviour stays the same. That file also switches from BENCHMARK_MAIN to bench::runWithRatios with its own pairs.

In the window benchmark, I'll add BM_StreamJpeg50MB_CApi. It takes the same fiftyMegabyteJpeg, creates an app folder, and bootstraps storage with the default password, skipping with an error if the bootstrap fails. It opens the book raw and streams the photo once per iteration, for three iterations, to match the confirm benchmark. I pass the pair with a 1.2 limit to runWithApplication, and update the header comment to state the goal. Each iteration inserts another row into the same book. That is fine, because the confirm benchmark also keeps adding records.

Edge cases in the helper: a file that fails to open returns false before any transaction begins. A short read, where got is 0 or less, stops the loop and triggers a rollback. The blob offset is cast to int, which is fine at 50 MB. The recordset test on sweeping staged chunks now opens a BookSession instead of calling bootstrapStorage directly. That is probably related to where the sweep now happens at open, and it still needs a look.